Transforms applied to a limit line that is defined by a limit table do not take hold. Transformed values and polarities for the table's points cannot be stored or read back consistently. Table-based and buffer-based limit lines should both keep one transformed entry per point, with the right polarity, so computed limits display and evaluate correctly.

Today a limit line's transformed buffer comes from the base `CQXTrace` allocation. Its bounds are checked against `m_iDataSize`, and the transformed polarity array is also sized from `m_iDataSize`. For a line backed by `m_pLimitTable`, the number of points is the table's count, not the raw data size. So `GetStoredValueAt` and `SetStoredValueAt` can reject or misread transformed table entries. `GetPolarityAtPos` also always reads a table's polarity from the table, even once transformed polarities exist. There is no way to write a signed data value back at a position, which a transform needs. For scope-like parents, that write must store the magnitude and let the polarity follow the sign.

I'll take over allocation and freeing in the limit line itself. I'll size the buffer from `GetDataSize()` and track that count in `m_iTransformedSize`, so the bounds follow whichever form the line has. If the polarity allocation fails, the value buffer must be rolled back too. `CopyYDataToTransformedBuffer` has to go through the stored-value and polarity accessors, because a table has no raw buffer to copy. The new `SetYDataAtXPos` keeps `DBL_MAX` meaning no limit. Tests should cover a table line being transformed and read back at each point, polarity flipping on negative values, and a no-limit entry round-tripping.